The weather briefing covers warnings, forecasts and points, but ignores ship reports (BBXX) from around the boat. A skipper who has heard nearby ships' observations cannot see them on the page. The briefing should list recent ship reports near our own position, nearest first, one line each: time, call sign, distance and bearing, wind, pressure and tendency, waves and visibility. Doubtful reports must be flagged with the reason in the reader's language. The block must fit on one page and say clearly when there are no reports or no known position.

The composer builds a fixed set of blocks: head, reception, warnings, situation, forecast, changes, outlook, points and foot. Ship observations play no part. The feed only counts a filed message as relevant when it contains one of the bulletin headers such as WODL45 or FQEN50. So BBXX traffic never reaches Compose, and nothing in the briefing draws on the observation decoder.

I want a new "ships" block between points and foot. Its title carries the radius and the window, and Request gets a ShipWindowSecs of six hours. For each decoded ShipObservation I skip NIL reports, reports without a position and reports without a valid time. I also drop any report older than the window, or more than an hour ahead of NowUtc, because a report's hour can run slightly ahead of the briefing. I keep only those within RadiusNm of OwnPosition, using DistanceNm, and sort them by distance, newest first on ties. I considered folding the reports into the existing points block, but that block is about forecast points. A separate block keeps its own title and its own empty-state notes, and it shows up as its own entry in the JSON.

The doubt marks come from the plausibility checks, which are keyed the way the decoder tables are ("FLAGPRESSURE"). Their texts live in the decoder's language tables, not in the briefing vocabulary. So I add a separate MarkTexts vocabulary to Request. The form fills it from Synop's LookupText, and when it is missing the marks keep their English names. A doubtful report sets the line's Unknown flag so that it is framed.

Several edge cases need care. The same report can arrive twice, so duplicates must collapse to one line; I'll probably use a set keyed on the report. With no position the note is "not known". With nothing in range, or nothing in the time window, the note reads "no ship report within N nm in the last 6 h". To keep to one page I cap the block at 12 report lines and then add a summary line such as "and 3 more reports further away". Calm wind has to read as "calm" or "windstil", not as a direction.

Other pieces have to move as well. BriefingFeed needs to accept BBXX and keep ship reports in their own list of 200, so that a busy night of them does not push the bulletins out. The tool's JSON test now expects ten blocks, and the block-id comment in the header must list "ships".

In this test file, Language needs an optional suffix so that a test can load the English ".srf" decoder table as MarkTexts. The English block order must include "ships" before "foot". The main test should feed a bulletin containing a close doubtful ship, a farther good ship sent twice, one beyond 60 nm, one 7.5 h old and one without a position group. It then checks the exact title, the two lines in distance order with their full text (7 nm at 210°, calm, dew point above the air; 16 nm at 41°, 6 Bft, waves 2.5 m), and that only the doubtful line is framed. A Dutch run without MarkTexts should give the Dutch title and "windstil", with the English mark name after "twijfelachtig:". Shrinking the radius to 5, moving NowUtc past the window and dropping the position should each give their note. A second test should feed fifteen reports at one spot and expect twelve lines plus the summary line, thirteen in all.